The manual's window pictures cover the dialogs and companion windows, but not the main window, which is the first thing a reader sees and the one the manual talks about most. The main window needs to appear among the pictured windows too. It should be the real window at the standard width in low-speed display, showing a few seconds of realistic line traffic from the demo instrument: host polls as sent data, and replies and periodic readings as received data. That way the manual shows what a user actually sees instead of an empty screen.

Today `windowPicture` looks the id up in the `factories()` table, builds a bare widget and passes it to `framed`. That function polishes the widget, activates its layout, adjusts its size when needed, shows it, processes events, grabs it, hides it, and then paints a plain grey title bar with the window title above the grabbed body. `picturedWindows` lists only the factory ids. This works for self-contained dialogs. The main window is different. It cannot be built from nothing: it needs an `AppCore` with settings, a `TDrawApp` to set it up, a channel configured, and traffic in its buffers. Without traffic, a picture would show an empty display, which is not useful in a manual.

So I'm splitting `framed` into two parts. The title-bar painting becomes a function that takes an image and a title. `framed` keeps its current behaviour and calls that function. The main-window path can then grab its own frame and reuse the exact same decoration. I'm not forcing the main window into the factory table, because a factory returns a widget and the table has nowhere to keep the core and app alive. The core also has to be fed traffic after setup and before the grab. That calls for a dedicated path that `windowPicture` checks for the id "main" before consulting the table. "main" also goes at the front of `picturedWindows`, so it is listed first.

The setup goes like this. I make a `QTemporaryDir` so the core's settings don't touch the user's real files. I give the core a port factory that returns a null `SerialPort`, since no real port should open. I call `initMainWindow(false)`, set `ch1ComNumber` to 1, resize the frame to 670 by 330 and show it. Then I call `setUp` on the client and toggle the speed if `fastDisplay()` is 1, so the picture shows low-speed display. The order matters. Data appended before the first tick would be thrown away when the buffer is emptied. So I first run events for three base clock periods, then append data. Instead of a fixed sleep, a small helper spins `processEvents` until a `QElapsedTimer` passes the requested milliseconds, so timers actually fire.

For the traffic I use the demo instrument. Over six iterations I append a periodic reading as received data. On odd iterations I also append a host poll as sent data and the instrument's answer to an "RD" request framed with CRC16 as received data. That mixes both directions the way a real session would. After that I run events for six base clock periods so the display catches up, grab the frame, read its title, hide it, and add the title bar.

Some edge cases. The pacing depends on `baseClockMs` from the settings, so if that value is large, picture generation slows down in proportion. That is acceptable for a manual build. The core and app are locals, so they are destroyed after the grab. I should make sure their teardown with a null port and a hidden frame is clean. The signatures of `answer` and `periodicReading` with an index, and the shape of `demo::Frame`, still need a check against the demo header.

A test should check that `picturedWindows()` starts with "main", and that `windowPicture("main")` returns a non-null image. That image should be 2 pixels wider than the 670 frame width, or at least larger than the title bar height. It would also be worth checking that the existing dialog pictures are unchanged in size, since `framed` now goes through the shared title-bar function.